The page can only tell workspace failures apart by their English message, so it cannot reliably decide what to do when a path escapes the workspace, a name is invalid, or the workspace folder is gone. Each failure should carry a stable code from the shared table that the page can act on.

Two behaviours also need fixing. A symbolic link that points outside the workspace cannot be moved or removed today, which leaves the writer stuck with it. And nothing bounds how many folders deep a path, or a walk through links, may go. Overly deep paths should fail clearly, with a message that states the limit.

Right now every `WorkspaceError` here is built from a text alone: `kPathEscapesWorkspace`, `kInvalidPathComponent` or `kWorkspaceMissing`. The error class is gaining a code from the shared bridge table, plus a path that the command layer fills in with `setPathIfUnknown`. So each throw in this file should give its code. A `..` name and a climb above the root in `Walk::up` become "escapes". The same goes for an absolute link target outside `root.canonical` in `linkTarget`. A leading separator, a drive prefix or an embedded NUL become "invalid-path". Both missing-root branches of `openWorkspaceRoot` become "workspace-missing". The one-argument constructor still exists and maps to "failed", so throws elsewhere keep compiling. I still need to check the other workspace files for bare throws that deserve a specific code.

The stuck-link problem comes from `checkStaysInside`. When the last name is a link and the caller asked for `LastLink::keep`, the walk builds a probe that follows the link to its end. The probe swallows only `SystemError`, so a dangling link passes. A link whose target lies outside throws the escape error, though, and the whole operation fails. Keeping the last link exists for moving and removing, and those act on the link entry itself, never on its target. Probing the target buys nothing there and blocks the one step a writer needs to get rid of such a link. I'll drop the probe and return `at(name)` directly, with a comment saying why. Following links in the middle of a path, or at the end under `LastLink::follow`, still goes through `enterLink`. There the escape checks still apply, and the 40-link cap in `kMaxLinks` still bounds loops.

For depth, I want one limit that also governs the message. A small helper throws "too-deep" with the text "path is more than N folders deep", where N is the depth limit. The check belongs in two places. `workspaceNames` should reject a name list longer than the limit before any file is opened. That is the cheap, common case and gives an early, clear error. That check alone is not enough. The walk keeps an open descriptor for every folder it enters in `folders`, and a link inside the workspace can point at a deep folder. Then the walk descends further than the names in the request suggest. `kMaxLinks` limits how many links are followed, not how deep they lead. So just before pushing a new folder in `Walk::run`, I check `folders.size()` against the limit and throw the same error.

That counter includes the root entry, because `up()` treats a size of 1 as the root. So the walk's bound and the name-list bound are off by about one. I'll keep both as strict "greater than" comparisons and let the tests pin down exactly where each one fires rather than guess.

Next is `SystemError`. Its `code()` accessor is being renamed to `number()` so it does not clash with the new `code()`, and the class probably derives its table code through `codeOfSystemError`. I need to check that nothing in this file, or the commands, still calls the old accessor. The catch in the removed probe named `SystemError` but never called the old accessor.

Tests should cover the following. Removing or renaming a link that points outside the workspace succeeds and leaves the target untouched. A dangling link can still be removed. A relative path with more names than the limit fails with "too-deep" and the expected message. A chain of links inside the workspace that leads past the limit also fails with "too-deep". Error codes should be checked too: "escapes" for `..`, for climbing above the root and for an outside absolute link target; "invalid-path" for a leading slash, a drive prefix and an embedded NUL; "workspace-missing" for a missing root or a root that is a file.